StatementData currently reads the ledger itself and also carries the notes settings, so the ledger cannot be read on its own. The sample-export test has to build the statement data the way the app and the benchmark now wire it. That way the whole-year export test still aggregates and produces a balanced, well-formed document.

Today the whole-year export test hands the ledger list straight to StatementData through SetLedgerList, next to the progress plan and the figure list. Ledger reading is moving out into its own LedgerReader. StatementData is then given the reader through SetLedgerReader, and LedgerReadAhead is built over that reader. The app's export already builds the reader with the plan and the ledger lines, and the benchmark does the same. The old setter on StatementData is probably gone, so the test no longer compiles as written.

I mirror the benchmark's setup in the test. I create a LedgerReader, give it the same plan and the ledger, and pass it to the data before AggregateAccounts. I leave read-while-written off here, as the benchmark does. The reader has to outlive the aggregation and the report writing, so I declare it in the test scope next to the data. The assertions stay the same: aggregation returns 1 and the document is well formed and balances, which pins down that the split changes no output.